This tool only checks that --samples is even, so it accepts board, channel and sample counts whose events cannot fit the stream format. The simulator already rejects those with a clear message. The tool should reject the same dimensions, with the same wording, before doing any work.

Right now main reads seed, events, boards, channels and samples within their ranges. Its only dimension check is that samples is even. The range limits allow up to 1000 boards, 64 channels and 100000 samples, so an event can overflow StreamFormat::MaxRecordLength and still get past main. The simulator's command line does a fuller check, but it computes board size with its own hard-coded constants. The test also repeats that arithmetic.

I'll move the whole check into EventEncoder, since the encoder owns the layout. It will have a constexpr encodedBoardSize built from StreamFormat sizes, and a dimensionsError that returns an empty string when the dimensions are fine. Both this tool and SimCommandLine will call it instead of keeping their own copies. Here I cast the quint64 values to int when calling; the range limits keep them small enough for that. A test should pin down three cases: odd samples gives the even-samples message, oversized products give the too-large message, and a valid size such as 2 boards, 64 channels and 1024 samples passes.